Page-layout and print state currently sits in loose global variables, such as the overflow line count, print job titles, tile origins and device cell sizes. That makes ownership unclear and tests fragile. This state should be grouped under a single page model. The window-writer test that checks whether a PDF with clues past the last page gets written should read the overflow count from that model.

The writer test drives the layout with WYSIWYGChange, ClueFlow_InvalidateAll and ClueFlow_EnsureCurrent. It then asserts that OverflowLineCount is above zero before scripting the prompter and dialogs. OverflowLineCount is a free global. The printing code also defines other globals at file scope, such as PrintJobTitle, LastPrintJobTitles, tile origins and the output profiles. Those globals are going away in favour of state reached through PageModel(), with composition, print-job and device parts. So this test has to read PageModel().composition().OverflowLineCount, or it stops compiling.

I don't keep a compatibility alias for the old global. An alias would let stale readers linger, and every caller I know of is being switched, including FitQuality and PdfMayLeaveOutClues. The only edits here are the includes for pagecomposition.h and pagemodel.h plus that one assertion. The assertion's meaning is unchanged: it guards that the overflow really happened before the test checks that the PDF is written only when the user agrees.